When two stations have the same employee open, an edit saved at one station overwrites everything the other station stored meanwhile. For example, if the employee is enrolled at one station while another only corrects the name, saving the name puts the enrolled flag back to "N". A block set elsewhere is lost the same way. Saving an edit should write only the fields that this edit actually changed. The rest of the row should stay as stored. A row deleted at another station must still be reported as deleted, and nothing should be written.

Today `storeRow` edits through one cached UPDATE that sets every column from `kFields`, keyed by `m_key`. Each value comes from the row being posted. The row was read earlier, so any column another station changed since then is silently reverted. The enrolled flag "Biometria" and a block are the cases that matter. The registry screen's confirm flow depends on the stored "S" surviving a name edit, so it can skip offering enrollment again.

I'll keep the insert path as it is, with its cached statement. For an edit, I'll compare each field from index 1 on against what the row held when it was read, `m_row`, and set only the ones that differ. The comparison has to match the forms values come in. `checkRow` leaves a checked value that is text, an ISO date string or null, or bytes. The read value may be a QDate, so I'll write a small `sameAsStored` switch on `FieldKind`. For Date it compares the checked string, or empty when null, against the read date in ISO form, or empty when invalid.

Codigo is always part of the SET list. That keeps the statement valid when nothing else changed. More importantly, the UPDATE still matches the row, and `numRowsAffected` still tells me whether the row is gone. Without it, an edit that changed nothing could not be told apart from a deleted row. Since the column list now varies, a per-call prepared statement replaces the static `updateSql`. I'll build it on `QSqlDatabase::database(m_connection, false)` and set it forward-only. A prepare failure goes through `fail(sqlError(...))`. The changed==0 check no longer needs the state test, because only edits reach it.

Other code has to follow. The confirm flow should re-read Biometria before allowing a code change, since another station may have enrolled the employee. After the first `grava`, it should skip enrollment when the stored row already says "S". That second part probably relies on the table being reloaded after a post, which still needs a look. Tests should cover several things. An enrollment made elsewhere survives a name edit, whether or not the enrollment box is ticked. No enrollment dialog shows. The status reads "Biometria Cadastrada". A code change is refused once the employee has been enrolled elsewhere, and the employee stays under the old code. A row deleted elsewhere still yields the "foi excluído por outra estação" failure.